When a sale is parked, the central copy of each row in tpending_d leaves out the shop-or-warehouse flag (tg). Only the branch keeps it. A parked cart picked up from the central copy elsewhere therefore loses which of its lines come from the warehouse. The central copy should carry that flag as well.

In writeLine, tg is written with localOnly, so it goes only into the branch's row. The table of centrally copied tables agrees with this: tpending_d lists tg among the columns the branch keeps to itself. The header comment says the same about "its lines' shop or warehouse". But the central copy is picked up at other places too, and a row there without tg cannot be returned to the warehouse correctly. The fix is to write tg with set so it goes into both copies. tg then comes off tpending_d's local list, and the comment is updated. I leave tpending_m's trx local, since only the line flag needs to travel. I am not adding a separate central-only write, because the value is identical on both sides.

The existing test ACartComesBackAsItWasParked already checks the central insert lines for the branch's keys. I extend its header comment and add two checks. The first central line must now have tg in its column list and the shop value next to the last priced column, as 'PAK','G'. The second line must carry 'T'. This confirms that both flag values go to the central copy as they were parked.